The Ethernet transport keeps the target programmer's address and port, the "response received" flag and the reply payload in process-wide state. Every exchange quietly depends on whatever target was set last and writes into one shared response buffer. Two connections cannot coexist, and callers cannot tell which reply belongs to them. The tests also need special testing-only hooks to drop the socket or pin the block number.

Each exchange should name the programmer it talks to and receive its reply in a buffer the caller owns. The tests should use the ordinary API rather than back doors.

Today the Ethernet layer stores `target_address` and `target_port` in its state. `send_block_wait_ack`, `transact_block` and `query_server_presence` all read them implicitly. `take_reply` copies the payload of a DATA reply into the global `response_buffer()` and sets `s.response_received`, which callers poll through `response_received()`. Replies are accepted only when `datagram.sender` equals the stored target text. That is why the exchange in the test with "127.000.000.002" fails: the replies come back from "127.0.0.2".

The coupling is the problem. A connection object cannot own its destination or its reply, and a second consumer would silently overwrite both. I want the destination to travel with each call and the reply to go into a buffer the caller hands in. So I'm adding a small `Peer` struct holding the address text and a port that defaults to `k_programmer_port`. That constant now comes from the protocol header's `k_programmer_udp_port`. I'm also adding a `ReplyBuffer` that replaces the shared response buffer. `transact_block` takes both, and `send_block_wait_ack` and `query_server_presence` take the peer. The `response_received` flag goes away, because success is already what the boolean result and the outcome report. Internally, `from_target` becomes `from_peer`, and `send_and_wait_ack` takes an optional `ReplyBuffer*` plus a `replied_early` flag in place of the `early_reply` datagram pointer. A DATA reply that overtakes its ACK is still caught, but it is taken straight into the caller's buffer. The command length limit is renamed to `k_max_request_bytes`. I keep `wait_for`, the two send attempts and the empty-payload rule for replies of 6 bytes or fewer.

I considered keeping the setters and just making the buffer per-call. That would leave half the global state in place, and tests would still have to reset the target between cases. Passing the peer by const reference costs nothing and makes each test's destination explicit: a fixture member `peer_` that a test can repoint by assigning `peer_.address`.

The block number remains global state. It is a session-wide counter that `transact_block` and `query_server_presence` advance. I rename `set_block_number_for_testing` to plain `set_block_number`, since a higher layer may legitimately want to seed it. `drop_socket_for_testing` disappears. `shut_down()` already closes the socket, and the no-socket test can call it directly. The fixture's `TearDown` calls `shut_down()` again, so I need to check that a second shutdown is harmless.

Callers of the removed functions need updating. There is a new carrier that owns a peer and a reply buffer. When an Ethernet exchange fails, it fills its own buffer with three zero bytes so the failure reads as a refusal. Any other users of `response_buffer()`, `set_target_address` or `response_received()` in the project still need a look.

The tests should pin down several things:
- the reply lands in the fixture's `reply_` and the block advances from 0x1234 to 0x1235;
- an oversized datagram leaves `reply_.length` at 2000 minus 6;
- a payload-less reply clears a pre-filled buffer to length 0;
- replies from an address whose text differs from `peer_.address` are ignored;
- the presence query goes only to the given peer and fails against an address where nobody answers;
- with no socket, all three calls fail and nothing reaches the fake peer.